The empty video preview's placeholder shows the caption "视频预览" as a fixed Chinese string. It stays Chinese whatever language is installed. It should go through Qt's translation system like the other user-visible texts, so a translated build shows it in the user's language.

Right now PreviewPlaceholder paints the caption "视频预览" from a QStringLiteral. That string never reaches lupdate and is never looked up at run time. Across the app, the user-facing literals are moving to QCoreApplication::translate with a namespaced context. This file has no QObject of its own, so a plain tr() isn't available here. The placeholder belongs to the main window's preview, so I'll translate it under the "kv::app::TMainWindow" context and include QCoreApplication. The word then sits with the window's other strings in the translation file, and translators see it alongside them.

One edge case: the caption is painted into a pixmap, so switching language does not change an image that already exists. Whoever shows the empty preview has to rebuild the pixmap when retranslating. The batch controller's new Retranslate, which mentions the empty preview, probably does this, but I should check. A test can install a translator for that context and confirm the rendered placeholder changes, or at least that the lookup key stays the same.